The render tool tests carry their own copy of the code that launches a child process, rewrites its environment so HOME points at the test directory, captures stdout and stderr, and reads whole files back. This copy is POSIX-specific and probably duplicates what other test suites also need. The tests should use the project's shared test-support helper for running a program and reading files. The tests must keep checking exactly what they check now: exit code, output text, and byte-identical renders. Process handling then lives in one maintained place instead of being reimplemented per test file.

Right now the RenderTool fixture's run method prepends RYVEL_RENDER_TOOL to the argument vector and builds a char* argv. It assembles an environment from "HOME=" plus the fixture directory and every inherited entry that does not start with "HOME=". It then uses posix_spawn file actions to redirect fds 1 and 2 into stdout.txt and stderr.txt inside dir, and waits on the pid. The exit code is set only when WIFEXITED is true, and otherwise stays -1. Afterwards it slurps both files into a local Result struct. The slurp helper also does double duty in two tests, where it compares a.wav and b.wav byte for byte.

All of that plumbing is generic. It has nothing to do with rendering. It also drags in fcntl.h, spawn.h, sys/wait.h and an extern environ declaration, which ties the file to POSIX. A shared RunProgram.h helper exists for this purpose, so the sensible move is to call it. The fixture's run shrinks to inserting the tool path and calling Ryvel::Testing::runProgram with the args, an override list holding the HOME entry, and dir as the working area for captured output.

I'd rather alias Result to Ryvel::Testing::ProgramResult than rename it at every use site. The tests read exitCode, out and err everywhere, so the shared type has to expose those same member names. I need to confirm that in the header. I also need to confirm two behaviours of runProgram. First, it must treat the extra environment entries as overrides, so HOME is replaced and not duplicated. Second, it must write its capture files into the given directory, or somewhere harmless. If a test ever checked that stdout.txt existed in dir, the change would break it, but nothing in the tests appears to look at those files by name.

For the byte comparisons I'll swap slurp for readTextFile from the same helper. The name is a little misleading for WAV data. What matters is that it opens the file in binary mode and returns every byte, with no newline translation and no stopping at an embedded NUL. If it read in text mode, the equality checks in SavedStatesReproduceTheSameRender and MakesTheSameTwoBarDemoLoopEveryTime could turn weak on some platforms, so I need to check its implementation. A missing file should still give an empty string rather than throw, which matches what slurp did.

Edge cases to keep: a child killed by a signal or a failed spawn should still report a non-zero exit code, as -1 did before, so an ASSERT_EQ against 0 still fails loudly. The std::move of args into runProgram is fine because args is a by-value parameter. Once the local code is gone, the fstream, iterator, fcntl, spawn and wait includes and the environ declaration can all go, while filesystem, random, string and vector stay because the rest of the file uses them.

No new tests are needed. The existing suite is the check. The exit-code assertions, the help-text and error-message checks that read out and err, and the two identical-render comparisons together show that the shared runner captures streams and sets HOME the same way the hand-rolled code did. If FindsTheBuiltBundleWhenNoneIsInstalled passes, the HOME override is working, because that test relies on an empty home directory.